The test suite should build and pass on Windows. One test checks that saving a cut never writes over the song being played, including through a second name for that song. It creates a symbolic link, which ordinary Windows users lack the privilege to make, so the test fails there.

Today, NeverWritesOverTheSongBeingPlayed copies the example song, makes "link.mp3" as a symbolic link to it, and opens the song for playback. It then tries to save a cut to both paths. For each path it expects u"保存失败!", a warning icon, the song's bytes unchanged, and the link still a symlink. On Windows, creating the symlink needs a privilege, so the test falls over before it checks anything.

The link's only job is to be another name for the same file, and a hard link does that on Windows without the privilege. So I'll use fs::create_hard_link there and keep create_symlink elsewhere. Skipping the whole test on Windows, as the other file tests do for FIFOs and modes, would lose the refusal check for no reason. I'll add an fs::equivalent check on both platforms, so a save that replaced the file under "link.mp3" would be caught. The is_symlink expectation stays POSIX-only, because a hard link isn't one. It is still worth a look whether the code that refuses the save recognises a hard link to the playing song as that song.